Several test files each build their own fake search result page in slightly different ways. The titles and links differ from file to file, and the page-scoring test builds its HTML inline. Every test should build these pages the same way, so they agree on what a scorable page looks like and stay easy to keep in step.

In the worked-figures test, I currently build the HTML by hand. It concatenates chinese(600), an opening EM tag, ascii(r.highlighted) and a closing EM followed by another opening EM. The report-export, writer-window and online-check tests each define their own local resultPage. They all follow the same pattern of 600 filler characters, a highlighted run and an EM pair. They differ in small ways: the report test takes a percent, and each uses a different href host for titles. I want to pull this into one shared helper in the support directory. It takes a highlighted count and an optional list of titles, so every test produces the same page.

Here I only need the highlighted count, so resultPage(r.highlighted) replaces the inline string and I include the new header. The helper has to keep enough counted text for a page to be scored. Otherwise the figures this test pins down would shift. The assertions on sentenceFigure and sum stay exactly as they are. They probably need a check afterwards to confirm the expected values still match.

The other callers need small adjustments. The report test now converts its percent itself with f * kSentenceLength / 10. The writer-window test passes {"T"} for its single title. Expected links change to the shared r.example form with the title appended as the path.